The three timespec declarations in the SystemClock methods use a different brace-initialization spelling from the rest of the same function, which has `rest{...}` with no space. The file should read consistently under the project's formatting style. This is a whitespace-only cleanup, with no change in behavior.

SystemClock::Now, UnixNow and WaitForNextSecond each declare `timespec now {}` with a space before the braces, then fill it through clock_gettime on CLOCK_REALTIME. A few lines down, WaitForNextSecond spells its initializer as `rest{0, ...}` with no space. So the same function mixes two styles. That is probably what a formatter run or a reviewer would flag. The fix is just to drop the space in the three `now` declarations so they match `rest`. I am not adding a space to `rest` instead, because the tighter form is the one already in use in the function.

Nothing semantic moves. Value-initialization with empty braces zeroes the struct either way. The clock source stays the same, and so do the cast to int64_t, the AutomationDateFromUnix call and the nanosecond arithmetic. No test needs to change. The existing clock tests should still pass untouched. Other files might carry the same spacing, and they probably deserve a quick look for consistency.